The start-up benchmark opens a bare window that is supposed to mirror the main window. However, the menu bar (File, Edit, Format and Help, with all their items, shortcut labels and initially disabled entries) can only be built inside the main form's design step, which needs a full form instance. So the benchmark either has no menu bar or a hand-copied one that can drift from the real thing. The bare window should be able to get exactly the same menu bar as the main window, from one definition, without creating the form.

Right now buildDesign assembles the menu bar inline. It calls buildMenu four times, for the File, Edit, Format and Help item lists, and stores the results in File1, Edit1, Format1 and About1. It then creates MainMenu with CreateMenu and appends the four popups under the captions "File", "Edit", "Format" and "Help". Because all of this sits in an instance method and writes straight into members, nothing outside a constructed form can get the same bar.

The need comes from the benchmark's bare window, which should pay the same cost of building the menu bar as the real window does. I don't want a second copy of the item tables, because captions like "Undo           \tCtrl+Z" and the disabled flags on the Edit items would drift the first time someone edits one side. So I'll move the construction into a static member function on the form that returns the finished HMENU, and declare it in the header with a short comment saying the bare window uses it too. It builds the four popups into locals and appends them in the same order with the same captions.

buildDesign then sets MainMenu from that function and recovers File1, Edit1, Format1 and About1 with GetSubMenu at positions 0 to 3. I could have the function return a small struct holding all five handles. But GetSubMenu already gives back exactly the handles that were appended, and a plain HMENU is what the benchmark wants. The cost is that the position indices in buildDesign are now tied to the append order in the new function. If anyone inserts a menu, both places must change together. The popup menu for the editor stays where it is, since it is not part of the bar.

Some things need checking before this compiles and behaves. The new function is static, so buildMenu must be callable without an instance. It is probably already static or a free helper, but I need to look. The same goes for the item IDs such as New1, Rpen1, Undo1 and N8. They need to be constants or enumerators rather than instance members, or the static function can't name them. On the benchmark side, the bare window then needs to call the new function where it sets up its menu.

Ownership needs a look too. The four submenus belong to MainMenu, just as before, because they are attached as MF_POPUP. If the destructor or any cleanup path destroys File1 and the others separately and also destroys MainMenu, that is a double destroy. But it would have been the same before, since the handles are identical. For the bare window, the bar should be handed to SetMenu or destroyed explicitly, so it isn't leaked when the window is created without it.

A test should check that after buildDesign, MainMenu has four items, and that File1, Edit1, Format1 and About1 are non-null and equal GetSubMenu of MainMenu at 0 through 3. It should also check that a menu built by the static function alone has the same top-level captions in the same order and the same item counts per popup as the form's own bar. Finally, it should confirm that the Edit items Undo, Cut, Copy, Paste and Delete start disabled while Select All does not, so the shared definition keeps the initial state the form relies on.